The main chart and the second (comparison) series share one set of day, week and month counts, although each has its own bar arrays. Loading the second series overwrites the counts the main chart relies on. The newest-margin-slot search and the weekly margin builder then index one series' bars with the other series' count, so they can read the wrong week or stop early. Each series should carry its own counts next to its own bars, so that loading one never disturbs the other and margin placement always matches the bars in use.

Today `lastslot` takes a bare `std::vector<Bar>` of weekly bars, but it reads `db.weekly_count` from the database to decide three things: whether to skip (a count of 0), whether to break (a count at or past the vector's size), and which week's date to compare against the slot dates. For `findlastmarginslotsecond` and for the `second` branch of the cached `findlastmarginslot`, that vector is `db.second_weekly_bars`, while the count belongs to whichever series was loaded last. `makeweeklymargin` has the same mismatch with `db.weekly_count` and `db.daily_count`. The load path writes these shared counts for both series, so the cause is structural: counts and bars live in different places.

I am grouping each series' bars, margins and counts into one object, with `db.chart` for the main chart and `db.second` for the comparison series. `lastslot` will take that object, so its bars and its count can no longer come from different series. I could instead pass the count as an extra argument. That would still leave one shared count on `Database` that a second-series load clobbers, so the grouping is the better fix. The checks inside `lastslot` stay as they are: skip when the result equals the fallback or the count is 0, break when the count is not below the weekly vector's size. Only the source of the count changes.

Every reader of the old flat fields has to move: the loader, `makeweeklymargin`, the daily-position adjustment (which probably needs the series' count passed in), and the tests that index `db.daily_bars`. Display positions such as `daily_pos` stay on `db`. A test should load the main chart and then the second series, and check that the main chart's counts are unchanged. It should also check that the newest-slot search for the second series compares against that series' own last week.